The ALSA MIDI code defines the capability and type bits for the ports it creates in more than one place. The session's own input and output ports and the loopback endpoints each carry a private copy, under different names, and the session also has its own steady-clock milliseconds helper. The copies agree today, but nothing keeps them in step, so a later edit to one could quietly make our ports advertise different capabilities. Each port kind should be defined once, and the session should use the project's shared clock.

The session file keeps kOwnPortCaps (WRITE plus SUBS_WRITE), kOwnOutputCaps (READ plus SUBS_READ) and kOwnPortType (MIDI_GENERIC plus APPLICATION) in its anonymous namespace, and uses them when InitializeAlsaMidiSession creates "Tarnwick Input" and "Tarnwick Output". The loopback file holds the same three values as kInputCaps, kOutputCaps and kPortType for its endpoint ports. The session file also has a local SteadyNowMs that reads std::chrono::steady_clock in milliseconds, which probably duplicates what engine/clock.h already offers.

I am moving the port definitions into one small header, midi/alsa_port_kinds.h, named by direction as kOwnInputPortCaps, kOwnOutputPortCaps and kOwnPortType. Both files include it and drop their private copies. A shared header fits better than having the loopback code reach into the session file. The constants are plain data, so a header with constexpr values is enough and needs no new translation unit. The session then removes SteadyNowMs and includes engine/clock.h. I still need to confirm that whatever replaces its callers also counts milliseconds on a steady clock and returns a double. If it does not, timestamps would change meaning without any warning.

The header's values must match the old ones bit for bit, so the change alters no behaviour. The direction mapping needs care: input ports are writable by others and output ports are readable. A test should create the session ports and a loopback endpoint, then check through snd_seq_get_port_info that each port reports the expected capability and type bits. It should also check that any timestamps the session takes are unchanged.